Mesh hooks are optional today, and every call site checks whether a hook is set before calling it. A forgotten hook therefore makes meshes quietly lose their material or animation texture, with no error. The game should fill every mesh hook when it starts, and mesh code should rely on them being set.

In the TMesh constructor, Materials is called only if Mesh_Hooks.Materials is set. Set_Anim checks Anim_First_Texture the same way. Render, the section parser and Load_From_File add more of these guards. Each guard treats a missing hook as an absent result, such as "no material" or "no texture", so a setup mistake shows up as wrong output rather than a failure. Install_Level_Services fills the hooks only when they are empty, which is why the guards exist at all. Once the install always assigns every hook and the hook struct states that none may be empty, the guards only hide bugs. I'm dropping them instead of adding fallback defaults in the mesh code, because defaults there would keep the same silent behaviour.

Some edge cases stay. Set_Anim still tests A for null, and a hook may still return nil, meaning no material or no texture. GL tests that swap Materials now have to reinstall the game services afterwards instead of clearing the hook to nullptr, since an empty std::function would throw. A test should check that a mesh built after installation gets a material and picks up the first animation frame.